Several source files no longer match the project's formatter output for its current, wider line limit. Some lines are broken early where they would now fit, and others run past the limit. The code should be laid out the way the formatter produces it, so format checks pass and later diffs show only real edits.

In SplitsAnAmount, the loop over `middle` sets `digit` when it finds an ASCII digit. It also sets it for a full-width digit, which is the byte 0xEF, with `i + 2 < middle.size()`, followed by 0xBC and a third byte from 0x90 to 0x99. That expression is wrapped in an older style: the ASCII test stays after `digit =`, and the whole full-width clause drops to new lines. The formatter now keeps the ASCII test on the first line and aligns the full-width clause under its opening parenthesis. I am changing only layout, not logic. The bounds check, the byte ranges and the `&& !digit` stop in the loop must stay exactly as they are.

I want to apply the formatter everywhere rather than fix this one spot by hand. The same drift shows up in the SQLite column helper, in Session::PlainExact's signature and size check, and in a conversion test. Existing tests, including the full-width digit cases, should pass unchanged, because behaviour does not move.